Showing a large camera picture in the live view costs more than it should. The container always renders the fitted, shrunk view as soon as a frame arrives, even if nothing asks for it before the next frame. It hands the view only a BGR frame, which then has to be converted to the window system's 32-bit layout in a separate pass. The inset box can only be drawn into a full-resolution picture. I want the live view to do less copying and conversion per frame while still painting exactly what it paints now. That includes when the picture arrives at a reduced resolution.

Today RenderFit shrinks picture_ into clean_ by area averaging whenever scale_ times reduction_ is at most 1. That runs on every new frame, whether or not anyone composes it. Compose then builds a fresh BGR frame: background, a white border, the clean view and any overlays. The window needs BGRA, so a full extra pass happens elsewhere. I'll defer the shrink. RenderFit records the target size and sets a pending flag. CleanView becomes a lazy accessor, so clean_ and the flag are mutable. Compose reads through CleanView instead of touching clean_ directly. RenderView overwrites clean_ and must clear the flag. RenderAfterPan scrolls the existing clean_, so it has to resolve a pending shrink first: that shrink belongs to the picture as it was before ExpandIfZoomedPast runs.

For the window I'll add ComposeBgra, which writes into a caller-owned Mat and reuses its buffer when the size fits and nobody else holds it. I considered giving Compose an output format instead. But overlays draw in BGR, so the direct path only pays off with neither the box nor the track. In that case the picture goes straight into the BGRA frame. With overlays I just convert Compose's result. ComposeBgra must also clear dirty_ and release the output when the client area is empty. I'm adding ClientSize so callers can size the buffer. OnGetPicture gains a scale so the inset can be composed into a reduced picture; the display core passes the reduction along.

The test should compare ComposeBgra with Compose converted to BGRA in several cases: fitted, zoomed past the window, picture smaller than the window, with a selection, and with an inset. It should also check that a correctly sized buffer handed in is written in place rather than reallocated.